When an import or another operation fails, the status bar shows the failure line, but the next ordinary status line wipes it away. This can be a confirmation like "Take synced to the guide." that arrives a moment later. The user may never read what went wrong. The line also only counts the failed files and never says why each one failed. A failure should stay in view until the user dismisses it. It should show its line once, offer a way to see the per-file reasons, and still leave room beneath it for running work and export progress.

Today the bar has one message row, plus the slate bar and the export percentage and progress bar. `refresh` decides visibility through `rules::shouldShow`, passing `store.statusIsFailure()`. It puts `statusMessage` straight into `message_` and hides the message row while a slate recording runs. The store marks a failure with a flag that the next `setStatusMessage` clears. That is why a failure vanishes as soon as anything else speaks. The store is moving to a standing `statusFailure` optional that carries a message and details. It is announced as `Property::statusFailure` and cleared by `dismissFailure`. The view has to follow that.

I could keep one row and let the failure override the message text while it stands. That fails as soon as work continues after a failure. An import in progress or an export's percentage would have nowhere to appear, or the failure would be overwritten again. So I'm adding a separate failure row above the slate bar and the message row. It holds a warning symbol (`rules::failureSymbol`, yellow), a middle-elided label for the failure line, a Details button, and a flat dismiss button with an "xmark" symbol. Dismiss calls `bridge_.store().dismissFailure()` and takes no focus on click, so it doesn't steal keyboard focus from the editor. The storeChanged filter has to listen to `statusFailure` in place of the old property name.

The message row needs care. Right after `reportFailure`, `statusMessage` still equals the failure's line. Showing both rows would print it twice. Visibility of the message row now comes from `rules::showsMessage`, which gets the failure's line and decides whether the row is worth showing beneath the failure. When the message equals the failure line, I blank the text that goes into the message row. That covers the export case, where the row stays for the percentage and bar, and only the percentage remains beside them. The message tooltip uses the same blanked text, so the help tag doesn't repeat the failure either.

The details are plain text, one line per file. They may contain anything from file names or error strings, including angle brackets. The Details button shows only when the details are non-empty. Its tooltip is the details. The failure label's tooltip is the line plus the details, so a hover on either gives the full story. Clicking Details opens a `Qt::Popup` QLabel set to `Qt::PlainText`, selectable by mouse and deleted on close. `showDetails` returns early if the failure is gone or has no details by the time it runs. The bar is the window's last row, so I place the popup above the button, right-aligned to its edge, with a small gap, and not below it where it would fall off the window.

The header needs the new members and the `showDetails` declaration, and its top comment should describe the failure row. The rules header gains `showsMessage` and the row's title and help constants. The rules' implementation of `showsMessage` still needs writing and checking against the slate case.

Tests should pin these behaviours down. After an import fails, the line appears in `status-failure-message` and not in `status-message`. A later confirmation keeps the bar visible, and clicking dismiss hides it. For a failure with details, the Details button is visible and its tooltip equals the details verbatim. Clicking it opens the named popup, visible, with the details as plain text, including markup-looking text. A later "Importing…" line shows under the failure, while a later confirmation does not. The test window needs a layout with the bar at the bottom so that the popup's placement is realistic. The existing import test must call `dismissFailure` between cases, because failures now persist.